The page headers and their tests don't match the project's formatting rules. Includes are out of order, trailing comments are spaced inconsistently, and some long lines run past the column limit. The tree should be brought into line with the formatter so that later reviews show only real changes.

This header declares one page of the main window as a base class of TForm1. It includes the standard array header before the project header print/TemplateOptions.h. The ChbDH member, a three-slot array of checkbox pointers used as 1..2, has two spaces before its trailing comment. The sibling page headers have the same include order. Their aligned trailing comments are padded to a shared column that the formatter would put somewhere else. The tests and the settings dialog also have lines wrapped differently from what the formatter produces.

The cause is simply that the formatter hasn't been run over these files. I'll run it rather than fix them by hand, so that include grouping, the one-space comment gap, continuation indents and column wrapping all come out consistent. Nothing semantic changes: member types, sizes and initialisers stay the same. An ordinary build and the existing test run are enough to confirm that. A later format check should show no further differences.